The interpreter's inline integer fast paths carry duplicated logic. A compare-and-branch step checks its two operands and its operator word with its own copy of the checks a simple integer chain uses. It also keeps its own table of the six comparison results, separate from the one the inline integer arithmetic applies. If either copy changes alone, a comparison inside a branch condition could answer differently from the same comparison written as a plain expression. I want one source for "are both operands integers and does the operator still hold" and one for integer comparison results, with behaviour unchanged.

Right now integer_chain_value reads the left operand from n->kids[0] and the right from the operator node's first kid, using integer_operand with the literal bits kLeftLiteral and kRightLiteral. It checks operator_holds on the operator node and then calls integer_op. run_compare_branch, lower in the file, does the same three checks by hand on the condition node: integer_operand twice and operator_holds. If any of them fails, it falls back to run_branch. The branch version also uses its own template, integer_compare<kOp>, whose default case quietly answers a != b for anything that is not one of the first five comparisons. Meanwhile integer_op in the other file spells out each comparison again with set_logic. That makes three places that agree today only by care.

The operand check splits off cleanly. I'll move the two integer_operand calls and the operator_holds test into integer_operands(n, literals, a, b), which fills a and b by reference and returns false the same way as before. integer_chain_value then becomes that call followed by integer_op. run_compare_branch calls it on n->kids[0] with kLiterals and keeps its [[unlikely]] fallback to run_branch. The order of checks stays the same: left operand, then right, then operator. Inlining the integer_op call into the combined check would bind the checks to arithmetic, and the branch needs the bare operands, so a separate helper is the right cut.

For the comparison, I'll replace the template with a constexpr, always_inline integer_compare(FastOp, a, b) in the shared header, next to integer_op. It names NotEqual explicitly and returns false for the other operators. integer_op's six comparison cases then fall through to one set_logic(out, integer_compare(op, a, b)). The switch stays, so None and the arithmetic cases still return the same values. Since kOp is a template constant in run_compare_branch, the runtime-argument form should still fold to a single comparison after inlining. The old template is removed from this file so two different integer_compare definitions don't coexist.

One edge case is the default. In the old template, a non-comparison kOp would have behaved as !=. In the new function it yields false. That only matters if run_compare_branch is ever instantiated with a non-comparison operator, which the instantiating code should not do, but I'll check where the template arguments are chosen. I'm also adding a note in run_frame_call that its argument loop is take_compiled_arguments specialised for a known count with every argument evaluated. It explains the loop and changes nothing.

Tests should check that every comparison operator gives the same answer in an if or either condition as in a bare expression. That includes equal operands, negative values and literal-versus-variable operand mixes. A test should also confirm that redefining the operator word, or binding an operand to a non-integer, still sends both the chain and the branch down the slow path.